Tests that try to catch other threads while the phrase key is being set up can only slow the phrase call down by a fixed delay, which makes them timing-dependent and flaky. Tests need to hold that call deterministically until they choose to release it, with a bounded wait so nothing hangs forever.

Today bflegacyGetPhrase, when BFLEGACY_TEST_DELAY_MS is set, sleeps for that many milliseconds before returning material.phrase. A test that wants other threads to arrive while the call is still in progress has to guess a delay large enough to cover scheduling on a busy machine. That is slow when generous and racy when tight. A gate the test controls removes the guess. The test points BFLEGACY_TEST_WAIT_FILE at a path, lets its threads pile up, then creates the file. The hook polls access(file, F_OK) every 10 ms, for at most 12000 tries, which is about two minutes. After that it gives up, so a broken test cannot hang the process for good.

I am using a file rather than a signal or a pipe because the existing hooks are already driven by env vars and a count file. Touching a file is trivial from any test harness. The wait runs after the optional delay, so both hooks can be combined, and the header comment needs to describe the new variable. When the variable is unset, behaviour stays exactly as it is now. A test should show that concurrent callers block until the file appears and that the count file records the expected number of calls.